The serial port box only accepts names that appear in its list. If the configured port is not in the list, for example a stable link name or a device that is unplugged right now, the box shows nothing and the setting is not taken up. There is also no way to type a port by hand. Link names in the list don't say which device they point to.

The port box should accept a typed name exactly as typed and show a saved value even when it is not listed. Its list should show, next to each link name, the device it resolves to. None of that extra text should end up in the chosen value.

The box is built non-editable. `setComProperty` clears it and fills it from `TComSelect::Items`. `SelectPortValue` looks the stored value up with `findText` and `Qt::MatchFixedString`, then sets that index. It only calls `SetPendingFromText` when the lookup hits. So a stored port missing from the list leaves index -1, the box is blank, and the pending value is never set. `Text()` reads `itemText(currentIndex())`, so it can only ever return a listed item. That is the cause: the box has no notion of a value outside its items.

For port boxes I'll make the box editable inside `setComProperty` through `setEditable(IsPortBox())`, so the other property boxes stay non-editable. I'll set `NoInsert` so typed names don't pile up as items. I'll drop the completer, because autocompletion would stretch a short typed name into a longer listed one. I'll connect the line edit's `textEdited` to a slot that feeds `SetPendingFromText`. I want `textEdited` rather than `editTextChanged` because the latter also fires on my own `setEditText` calls. `lineEdit()` only exists once the box is editable, and `setComProperty` can run more than once, so the connection uses `Qt::UniqueConnection`. In `SelectPortValue`, a port box then always puts the stored value into the edit text and makes it pending, whether or not it matched an item. `Text()` returns `currentText()` when editable.

For the captions I could append the link target to the item text itself. But item text is what lands in the edit field and gets saved, so the arrow would leak into the setting. Instead I'll use a `QStyledItemDelegate` that only rewrites `option->text` from a caption method on the box. That method asks `PortLinkTarget` (probably a symlink resolver in `ComPortList`) and falls back to the plain name when there is no target. The delegate is parented to the box, so the reference it holds stays valid. I guard against installing it twice with a `dynamic_cast` check. Captions are wider than names, so after filling I set the view's minimum width from `sizeHintForColumn(0)`, which goes through the delegate.

Tests should pin down several things:
- A stored port absent from the list shows in the edit and becomes pending.
- Typing a name sets it pending verbatim, with no completion and no new item.
- `Text()` returns the typed text.
- An item whose name resolves to a target has a caption with the arrow and target, while `itemText` stays the bare name.
- Non-port property boxes remain non-editable and behave as before.
- Calling `setComProperty` twice does not double the connection or the delegate.